The setup wizard reads stored configuration rows from the ERP database with its own copy of the loop that the agent's platform-settings loader already has. The two copies can drift apart. We want one shared way to read settings rows, used by both callers, that behaves exactly as today.

Right now LoadPlatformSettings and the setup code's LoadStoredSettings each do the same work. Each runs ConfigLoadSql, returns early when the SQL is empty, and queries the database. Each then walks the rows, matches configKey against a local key/field table without regard to case, and stores the trimmed configValue. Apart from their key tables, the only difference is that the setup copy honours onlyEmpty and skips fields that are not blank. The local settings file repeats its seven-key table twice in the same way, once for reading and once for writing.

I'll declare one row loader in the header. It takes an initializer_list of name and field pairs and an onlyEmpty flag that defaults to false, so the platform caller doesn't change. I'm using a named struct instead of std::pair because the fields read more clearly. A callback per row would be overkill for a plain mapping. The header needs <initializer_list>. Setup passes its onlyEmpty through. Database errors still propagate unchanged.

Tests should pin down three things. Keys match without regard to case. A non-blank field stays untouched when onlyEmpty is set, while a blank one is filled. Unknown keys are ignored.